The tests for damaged archives, clean archive ends and trailing data find out which entries an archive holds by reading the human `-vv` listing: they count its columns and pick fields by position. That ties these tests to a layout meant for people, so any cosmetic change to `-vv` breaks tests whose real subject is archive reading. They should learn the entry names and the total size from the tool's JSON output, which is meant for programs. `-vv` should still be run and its exit status and error messages checked. Only the dedicated listing-layout tests should keep reading the human format.

Right now these tests run `lha -vv` and pass its stdout to `parseListing`. That is a reader of the old rule: names sit on the even lines from the third one onward, attributes on the odd lines, and the line with exactly eight tokens is the summary. `ListingShowsTheEntriesBeforeTheDamage` then checks `p.names` and looks inside the summary by position. It expects `summary[1]` to be "1" and `summary[4]` to equal `kFirst.size()`. Other tests only want `.names` from the same parse. So the damage tests depend on where the count and the size fall in the summary, and that has nothing to do with damage.

I want these tests to ask for facts by name. The shared test utilities are gaining a JSON run that a real JSON parser checks. On top of it I'll use a small helper, `listed(dir, archive)`. It returns a parse error, the entry names and the entries themselves, plus `totalSize()`. `listedNames` is the shortcut when only names matter. The `-vv` splitter and `ParsedListing` move into the listing-layout test file, which is now the only place where the column layout is the subject. I am keeping the `-vv` runs themselves. `expectReported(vv, "-vv")`, the exit-status checks and the stderr checks such as "35 bytes of trailing data at offset" or "end marker at offset … followed by another header" still say something real about the command people use. So each test runs `-vv` for its status and messages, and makes a second, JSON run for the contents. That costs one more process per check, which is fine in tests.

There are edge cases. For a damaged archive the JSON run probably fails with a nonzero status, just as `-vv` does. The helper's `error` should therefore mean that the output was malformed, not that the archive was bad. Otherwise `ASSERT_EQ(p.error, "")` would trip on every damage case. That needs a look in the helper. The old check that the summary count was "1" is now covered by `names` being exactly `{"first.txt"}`. The size check becomes `totalSize() == kFirst.size()`, so the comparison is numeric and not between strings. When the failure message is streamed, I'll keep `vv.out`, because the human output is still the most useful thing to show.

Other suites that read the listing need the same move: the foreign-names suite, the read-only methods suite and the self-extractor suite. Where they used `attrs[0][5]` to get the method, they should use the entry's "method" field. Before indexing, the read-only methods suite should assert that there is exactly one entry, so a short listing fails cleanly and does not crash.

The tests should pin down three things. The JSON entries must list exactly the members before the damage point. After `-a` and `-d`, the names must follow the rewrite in order. With trailing data, the warning must stay on stderr and never corrupt the machine-readable stdout.